The GUI tests for the GSM window reach straight into the window's widget members: the group boxes, the mode radio buttons, the tool buttons and the grids. That ties every test to how the window declares its controls, so the window cannot tidy or hide its widgets without breaking dozens of test lines across several test files. I want the tests to find the window's controls by name through the test support code. The write-to-device click should be a single harness step. Every existing assertion should keep checking exactly what it checks now.

Today the login, silent-device, offline and editing tests dereference the form directly for its widgets: `h.form->gbMset`, `gbMonParams`, `gbPhnrs1`, `gbExtevents`, `rgOpModeButtons[mode]`, `btnSaveToDev`, `ToolButton1`, `tbtnOpen`, `tbtnSave`, `sgeAlarmList`, `sgIN1`, `sgPhnrs` and `sgGPRSConnection`. Each such line assumes the widget is a public member with that exact name and type. That is the coupling I want to remove. The window should be free to keep its controls to itself, and that is probably the next step for it. Until the tests stop using those members, that change would mean editing every test file at once.

One option is to make each test class a friend of the form. That spreads test knowledge into the production header and still couples to member names. Another is to add public getters on the form, but that only renames the exposure and grows the window's API for the tests' sake. I prefer free functions in `quelvar::test`, one per control, each taking the form by reference: `gbMset(*h.form)`, `ToolButton1(*h.form)` and so on. They will look the control up by its name, as the comment on the new using-directive says. Each test file then gets a `using namespace quelvar::test`, so the call sites stay short and read almost as before. The mode buttons were an indexed array, so they become `ModeButton(form, mode)` with the index passed in. The tests only use 0 and 1.

Clicking the write-back button happens in several places, always as a plain left click. I will give the harness a `ClickWriteBack()` for it, so that a frequent action does not spell out the widget each time. The offline test still checks that button's enabled state and tooltip, and the tool-button loop checks `ToolButton1` the same way. So a `btnSaveToDev` accessor is still needed next to the harness step. Clicks on `ToolButton1`, `tbtnOpen` and the mode buttons stay as `QTest::mouseClick` with the same arguments, including the `QPoint(7, 10)` offset on the radio buttons. Only the way the widget is obtained changes.

Edge cases live mostly in the lookup. If a name is misspelled, or a control is renamed in the window, a name-based lookup probably yields null. The test would then crash on the dereference instead of reporting which control is missing. The accessors should fail loudly and name the control they looked for. Types matter too. The offline loop builds a list of `QToolButton*`, and the grid helpers `Click` and `DoubleClick` expect the grid view type. So each accessor has to return the concrete widget type, not a plain `QWidget*`.

Not everything moves. `h.form->model`, `Timer1`, `ackMask`, `connection`, `StatusText`, `SaveToDevImage` and the other methods are still used directly on the form. This change only concerns the visible controls. I also need to check that every control the window builds carries an object name that matches what its accessor searches for. Test files not touched here may still use the members and will need the same treatment before the window's members can be hidden.

No assertion changes meaning, so the existing tests are the check. They must pass unchanged with the new access path. The visibility and enabled checks on the group boxes, the tooltip comparisons, and the ack-mask toggling through clicks and keys on the phone grid should behave exactly as before. An accessor that finds nothing should fail with a clear message rather than crash.